An Amanda application front end for the Zarafa plug-in needs to tell a failed DB_InitOperation or DB_CloseOperation apart from a failed item. Today the restore operation runner only adds to a failure count. Framing-call failures should fail the whole run, while item failures should only mark it.

Right now run_restore_operation calls DB_InitOperation with DB_TYPE_RST, runs the items only if that succeeds, and always calls DB_CloseOperation afterwards. Every failure, from either framing call or from an item, only increments summary.failed_calls. A caller holding only RunSummary cannot see whether the failure was in a framing call or in an item, and the Amanda commands need that to choose their exit status. I am making run_restore_operation return the OperationCalls struct that the backup loop header now declares, with one flag for init and one for close. I am including backup_loop.h so that restore uses the same struct and does not need its own copy. A second counter in RunSummary was an alternative, but the backup runner already returns this struct, so returning it from restore as well keeps the two symmetrical.

The behaviour does not change: init still gates the items, close is still attempted every time, and failed_calls is counted the same way as before. Tests should cover three cases. If init fails, the result has init false, the items never run, and close is still attempted and reported. If close fails, the result shows it. If both succeed, both flags are true. Callers that used to ignore a void return still compile, but the new Amanda commands probably need to check both flags.